Opening a BMP or JPEG picture only lights the dots whose pixels are exactly one of the palette colours. Every other pixel goes dark. A JPEG is therefore mostly lost, because its colours drift a few steps off the palette. Users want to choose how pixels become dots: exact as today, nearest palette colour, or dithered. The choice should work when opening in the app and in batch runs (`--match exact|nearest|dither`).

Today Place resizes the grid to whole blocks and then does two things: ImageToGrid copies the pixels in, and NormalizeToPalette drops anything that is not exactly a palette colour. That strictness is the whole problem. I'll add a matching argument to Import and Place and pass it through. It is validated with ValidColorMatching, so an out-of-range value falls back to Exact, and ExactColors is the default in the header, so existing callers keep today's behaviour. The Exact branch keeps the old two calls untouched. The other two ways go to a CColorMatcher that is built from the grid's background colour, because the background is the "unlit" candidate a pixel can match. I'm putting the matching logic in its own class rather than inside Place, so the Y/Cb/Cr distance rules can be tested directly.

The matching value stays an int, so the view can store it in m_nPictureColors and batch can put it in step.x. Tests should pin each palette colour and its JPEG-off variants. They should also pin the grey turning points against Pink for nearest and for dither, which weight chroma differently (w of 1 and 3). Finally, every matched dot should be a palette colour or the background.